Several places in the main window call processEvents to keep the window drawn while they wait: the status poll, the network info page and closing preferences. Meanwhile, timers and other triggers can start work such as a mount or a refresh in the middle of a step that has not finished. The waits in this file already let the main event loop run. The program needs to know when the main thread is inside such a wait, or inside a modal dialog, and it needs to be told when the last of those waits ends. Work that arrives meanwhile can then be held back and run only after the current step has finished.

Today RunWhileWaiting, PauseFor and RunAbandonable each spin a local QEventLoop on the main thread when WaitsKeepEventsRunning is true. Nothing records that the loop is nested. Any code that runs from those loops cannot tell whether it is running at the top level or inside another step. The ad hoc processEvents calls elsewhere make this worse, so I want them gone. The waits themselves already keep the UI painted.

I'll add a main-thread-only depth counter, WaitDepth, behind an RAII TNestedWait. Only the main thread touches it, so it can be a plain int. Other threads neither count nor see the count, so NestedWaits returns 0 off the main thread. I place a TNestedWait in each of the three waits, right where the loop runs. In RunWhileWaiting that is after the early return that does the work inline, so only real nested loops count. Modal dialogs get the same counting by holding a TNestedWait themselves. A single hook fires when the depth drops back to zero. I copy the std::function before calling it because the hook may call SetWaitsEndedHook and replace itself mid-call. OnMainThread is factored out so WaitsKeepEventsRunning and the new code share it.

Probably a queue object installs the hook and defers its work through a zero-delay timer, so the step whose wait ended finishes first. The tests' helpers will then need to pump events until the first step, reaching the helper, has completed. Tests should pin down these points:
- depth rises and falls across nested waits;
- the hook fires once, only at the outermost end;
- NestedWaits stays 0 on worker threads;
- a hook that replaces itself during its call does not crash.